When a database statement fails, the error message contains the whole statement text. For a batch insert of many rows, the actual driver reason gets buried under kilobytes of SQL. The message should name the statement briefly, on one line, and keep the reason readable. The full statement must still be available.

Today the DbError constructor builds the Error message as the driver text followed by the complete statement in brackets, whenever the statement is non-empty. That works for short queries. A multi-row batch, though, turns the message into a wall of SQL with embedded newlines, and the log line becomes hard to read. m_statement already stores the full text and statement() returns it, so nothing is lost if the message shows less.

I'll add a small private static helper. It flattens the statement with simplified(), which collapses whitespace and newlines onto one line, and cuts it at 160 characters with "..." appended. Statements of 160 characters or fewer pass through whole but still flattened. Only the message changes. m_statement stays the full original, so callers that need the exact SQL can still get it. A test should check three things: a long multi-line statement yields a one-line message of bounded length that ends in "...]", a short statement appears unchanged, and statement() still returns the original text.